The library view model can restore the last folder and refresh it, but that is all it can do with folders. A user cannot choose a new folder from inside the app. The app cannot be started on a folder given on the command line. A folder cannot be closed. Changes made on disk are not picked up until a manual refresh. Opening a large library should not freeze the window: a folder that was cached should appear at once, and a fresh scan should run in the background. Access to the folder should end cleanly when the app exits.

Today the folder part of MediaLibraryViewModel declares only restoreLastFolder, refreshSecurityScopeAccess and refreshLibrary. The destructor holds a comment saying that access to currentRootURL is released by its area, so the view model does not release that access itself. There is no entry point for choosing a folder, opening one, unloading one or watching one. Because of that, both the QML views and a start-up path from the command line have nothing to call.

I want the view model to own the whole folder lifecycle. The views get a signal, folderAccessRequested, that carries a prompt and a message, and they answer through acceptChosenFolder. That method stores the grant with saveBookmark and then opens the folder. openFolder shows the cached tree at once if there is one, and otherwise scans the folder in the background. A private scanInBackground runs off the GUI thread and delivers its tree to a handler on the GUI thread, but only while the object still lives. That rule matters because a scan can outlast the view model. isCurrentRoot lets a late result for a folder that is no longer open be thrown away rather than installed. applyRefreshedLibrary puts in the new tree and finds the current selection again by id, since the item objects themselves are replaced.

For watching, startMonitoring uses a FolderMonitor on the folder's own entries. A burst of changes is folded into one refresh, through a single QTimer, refreshDebounceMs (2000 ms) after the last change. Debouncing keeps a file copy from setting off dozens of rescans. Unloading has to stop the player before the tree goes away, and the destructor now has to release folder access itself. main also needs to open a folder passed on its command line.

Tests should check several things. A burst of changes gives exactly one refresh. A scan that finishes after the folder was switched or unloaded is dropped. The selection survives a refresh by id. The benchmark should report the longest GUI-thread stall while the view model opens a large library, once without its cache and once with it.